A replacing masterlist import is slower than it needs to be. While it removes the accounts it replaces, reading runs well ahead, as far as the byte bound lets it. Once the removal is done, reading drops back to a few chunks ahead. But after the removal the replacing import's inserts and drops go faster than the workbook is read. The lead built up during the removal then runs out partway through the file, and the inserts end up waiting on reading. The lead should last to the end of the file. A fresh import's behaviour should stay as it is.

Today importReading gives a replacing import kReplacingChunkRows with chunksAhead of 3, and a fresh import chunksAhead of 6. In saveAccounts, a replacing import raises the pipeline's chunk bound to kChunksAheadWhileRemoving (1000) through setChunksAhead for the length of pauseImportIndexes, the replaced-accounts setup and CollectionsDeletion::deleteAll. It then sets the bound back to reading.chunksAhead. The reader in MasterlistPipeline::push waits until both chunksRead_ - nextToTake_ < chunksAhead_ and bytesAhead_ < options_.bytesAhead. So after the removal it stops reading until the importer has taken chunks down to fewer than three ahead. The premise was that inserting is the slow stage. For a replacing import that is not so: its inserts and drops are faster than reading, so the queued lead only shrinks. Cutting the chunk bound back just stalls the reader and throws away the lead it could keep adding to.

The fix I want is to never lower the bound for a replacing import. The chunk count should not be the limit at all, and the bytes-ahead bound should be the only thing that caps memory. I could keep setChunksAhead and simply not call it after the removal, or call it with a large value. But then the only reason for a changeable bound would be gone. A fixed option is simpler: importReading returns std::numeric_limits<int>::max() as chunksAhead for replacing. The pipeline can then read options_.chunksAhead directly, and setChunksAhead, the chunksAhead_ member and kChunksAheadWhileRemoving all go away, along with the lock and notify in the setter. The saveAccounts code no longer needs the local reading copy and can pass importReading(request.replace) straight in. The comment on importReading needs rewriting to explain why the two modes differ.

On edge cases: the comparison chunksRead_ - nextToTake_ < INT_MAX is a qint64 against an int promoted to qint64, so nothing overflows and the result is effectively always true. That leaves bytesAhead the real limit, and I need to be sure that bound is always set to something finite. The end-of-file push skips the wait as before. A fresh import keeps chunksAhead 6 and its default chunk size.

A test should pin down a few things. A replacing pipeline keeps reading past any small chunk count while nothing is taken, and stops only at the byte bound. A fresh import still stops at six chunks ahead. Any tests that call setChunksAhead need removing or rewriting, and that probably means searching the tests for it.